If SIGINT or SIGTERM arrives while the proxy is still loading its startup settings, the process does not shut down cleanly the way it does once running. The port already accepts connections during this window, so a stop request then should end the loop and close the log normally.

Right now main constructs the server, calls load_startup_settings("config.xml"), and only afterwards creates the signal_set for SIGINT and SIGTERM and arms async_wait to call proxy.stop(). The comment I'm extending says both signals end the loop, after which the workers are joined and the log closed. So during the settings load there is a window where the process is live but has no handler installed. A service manager's SIGTERM or a Ctrl-C in that window probably takes the default action and kills the process outright, skipping the worker join and the log close.

The fix is just ordering: register the signal_set on proxy.context() before loading settings, then assign proxy.settings and call run(threads). A signal caught early queues its completion on the context. It probably then calls stop() once run starts, which should still give an orderly shutdown, though I need to confirm stop() works before run. A test would send SIGTERM during startup and check for a clean exit.